The firmware load dialog keeps a raw pointer to the device it was opened for. If the model removes that device while the dialog is open, which can happen during an upload, the dialog's destructor and later clicks on Load still dereference freed memory. Firmware progress messages also identify their sender by that same pointer, so a message posted before removal can match a dangling address. The dialog should refer to its device only while the model still holds it. It should drop progress from other devices and from a removed one, and it should close cleanly without touching a deleted device.

Right now CQ5MLoadFirmwareDlg stores a CDevice* from its constructor and uses it in four places. The constructor calls SetFirmwareWindow(this). The destructor clears that registration if it still points at the dialog. OnLoadFirmware reads GetFirmwareVersion and calls UploadFile. WindowProc compares the CDevice* carried in lParam of WM_FIRMWARE_PROGRESS against the stored pointer. Nothing tells the dialog when the model deletes its device. The destructor's check `m_device->GetFirmwareWindow() == this` then reads freed memory, and the pointer comparison in WindowProc is only an address match, so it could match a dangling or reused address.

The fix I want is for the dialog to hold no device pointer at all. It keeps a CCore& and the device's std::int32_t key, and a small private Device() helper calls m_core.FindDevice(m_deviceKey) every time. Each use then resolves the device freshly and gets null once the model has let it go. The constructor, destructor and OnLoadFirmware each take a local from Device() and check it for null, and OnLoadFirmware uses that same local for the version read and the upload. I could keep the pointer and have the model notify open dialogs on removal. But the rest of the messaging already identifies devices by key through DeviceKeyParam, for example WM_DEVICE_CONNECTED, so looking up by key matches that convention and needs no new notification path.

The message layout changes with it. WM_FIRMWARE_PROGRESS becomes wparam = DeviceKeyParam(key) and lparam = progress. WindowProc accepts a message only when DeviceKeyOf(wParam) equals m_deviceKey and Device() is non-null, then passes int(lParam) to OnFirmwareProgress. The null check covers a message posted while the device existed but delivered after removal. The dialog drops that late progress rather than announcing completion for a device that is gone.

Outside this file, the CDSPDevice side that posts progress has to send the key in wparam and the value in lparam. The Messages.h comment has to describe the new layout. The header gains a forward declaration of CCore, the new constructor signature and the Device() helper, and its description should note that the dialog looks its device up by key. CProgressDialog's WM_OPERATION_PROGRESS handler reads int(lParam) now, so whoever posts that message probably needs the same swap, which I still need to check. Every caller that constructs the dialog must pass the core and the key instead of a pointer. That includes the shared dialog image test and whatever UI code opens the dialog, which I still have to find.

There are a few edge cases. The device may already be absent at construction, and then the dialog simply registers nowhere. If a different window has taken over the firmware registration, the destructor leaves it alone as before. A key that belongs to a device the model has replaced is acceptable, because it is the model's current device for that key.

The tests should add devices through core.AddDevice, so that keys and lookups are real, and post progress with DeviceKeyParam(key). One new test should check three things. Progress from the dialog's own key moves IDC_PROGRESS to 4000, and progress tagged key + 1 does not. Progress of 10000 posted before core.RemoveDevice and drained afterwards changes neither the position nor IsEnded. Destroying the dialog afterwards asks no message box. The device-side upload test's progress window should also record the sender keys and expect exactly the uploading device's key.